When the PDF of the objective-value sheet would overwrite a read-only file, the export wrongly warns that a calculation sheet is already open. It should instead tell the user plainly that the target file is read-only, and stop without writing.

Today FyaaExportPdf first checks the path. It then calls FileInUse, and after writing it opens the result with OpenFile from the shell service. A read-only file cannot be opened for writing, so FileInUse probably reports it as busy. The user then sees the «ανοιχτό έντυπο» warning, which points them at the wrong cause. I will put a read-only check before the in-use check, because the order decides which message wins. The check asks a helper that returns a ready message, or empty when the file is writable. If it returns a message, I show it as a Warning and return an empty string, the same way the other refusals do.

I will also open the finished file through a PDF-specific helper instead of OpenFile, so the Shell.h include is no longer needed. That helper's behaviour still needs a look. A test should pin down that a read-only existing target gets the read-only warning and not the in-use one, and that nothing is written or opened.